Today every call notification from the device library has to wait for the UI thread before it is answered. The UI thread may be busy writing history rows, or it may be stuck waiting on a table another program has locked. When that happens the library's thread is held up, and calls that arrive in a burst queue up behind it. Once the spool's folder is known, a call should be put on disk and answered on whatever thread it arrives, without waiting for the UI thread. The UI thread should still write the rows later, in ring order. A flood of calls should not grow the queue without bound.

At present the pipeline handles DeviceCall only on the UI thread. It assigns a ring time through NextRingTime, which bumps the time by a millisecond until it clashes with neither FLastRingTime nor any queued call. Then KeepOnDisk writes the call's spool line after first spooling any earlier calls that have no line yet. If the spool cannot take the call, it remembers FSpoolFault so the user is told only once. All of that state is plain, UI-thread-only data: FSpool, FLastRingTime, the CallQueue of TQueuedCall, and a plain bool FArrivalPosted. As a result, the device library's notification cannot be answered until the UI thread reaches it, and a slow history write therefore stalls the library.

The cause is that receiving a call and working the queue share one thread and one set of containers. My plan is to split out the receiving part. I will move the spool, the ring-time choice and the held-in-memory bookkeeping into an intake object, TCallIntake, which lives in CallSpoolIntake.h and takes its own lock. The pipeline keeps a TCallIntake FIntake in place of TCallSpool FSpool. Spool() then forwards to FIntake.Spool(), and TQueuedCall moves to that header together with the intake. A new TakeOnAnyThread(Msg, LParam, Result) answers a notification on the library's thread once the folder has been named. It returns false before that, so the message still goes to the UI thread as it does now.

I considered one alternative: keeping everything on the UI thread and only shortening the time it holds. That still leaves the answer depending on the event loop, so I am rejecting it. Naming the folder stays the UI thread's job in OpenSpool, because Links.SpoolFolder and the folder list are UI-side. FNotedFolder records the folder the list last saw. The intake needs a clock, so the constructor sets FIntake.Now to the pipeline's Now(). CollectCalls replaces SpoolUnkeptCalls. It pulls whatever the intake took into CallQueue, with calls an earlier run left placed ahead of new ones.

PostArrival can now be called from any thread. FArrivalPosted becomes std::atomic<bool>, and exchange(true) ensures only one WM_CALL_ARRIVED waits at a time. The UI side must clear the flag before it drains the intake, or a call taken in between could be missed; the handler still needs a look for that ordering. A flood is capped by MostCallsAhead, set at 100 calls waiting. Beyond that the answers are paced rather than the queue growing without limit.

A few other things change with this. Error text for the user goes through UserErrorText. I am adding FaultOfError to classify exceptions from the history. FDirectoryFailures holds what an identification has not yet reported, so that it waits for the row. The spool's parsing has to work from memory (ParseSpool) so the fuzz test can check it without files. A blank number's spool line should also be marked done when calls left by the last run are replayed.

The tests should pin down three things. First, TakeOnAnyThread refuses before the folder is named. Second, while a separate std::thread rings 40 calls and the UI thread writes rows, every call is answered with 0 on that thread. Third, the rows keep ring order behind the first UI-thread call, and the spool ends empty. The replay test gains a blank-numbered line between two real calls.